The description reader handles "[PAGE=n]" and "[SELECTION=n]" headers in two separate blocks that are near copies of each other. Each one parses the number, switches the section, checks the number against its own limit, reports "… number …|too large" and stores the value. Fixing or extending one block means remembering to do the same to the other. I want both headers handled by one shared path. Behaviour and error text should stay exactly as they are.

Today, when the header starts with n::kPagePrefix, the reader calls NumberOfHeader with "PAGE", sets section_ to Section::Page, converts the number with ToInt, and calls Fail with "Page number <n>|too large" if the value exceeds kMaxPages. It then assigns page_ and returns. The selection block does the same with n::kSelectionPrefix, "SELECTION", Section::Selection, kMaxSelections and selection_. The only real differences are data: the prefix, the kind string, the noun used in the message, the capacity, the section, and the member to write. So I'll describe each header as a row in a small static constexpr table. The member is a pointer-to-member int DescriptionReader::*, and one loop walks the table. A helper function taking six arguments would also work, but the table keeps the two cases visibly parallel and makes a third numbered header a one-row addition.

Behaviour has to match exactly. The page prefix is still tried before the selection prefix. The assignment still happens after Fail, just as before, so whether execution continues past Fail is unchanged. The message is now built as noun + " number " + number + "|too large", which gives the same text as before. Keeping the array constexpr requires the prefixes to be constant expressions, which they probably are, but that still needs a check. A test should cover a page and a selection each at its limit and one past it, checking the exact failure text and the resulting page_/selection_ values. It should also confirm that an unknown header still fails with "Unknown Section".